The end-to-end test harnesses each carry their own copy of the same main-thread pump: fire due timers, check the completion condition, then sleep until posted work arrives or the next timer is due. I want a single shared implementation so that fixes and behaviour stay consistent across every harness.

Today ConsoleUnderTest::runUntil has its own loop, and the camsim fixture's runUntil has a near-identical copy. The loop works out a deadline from RealTimeTimers::Clock and patience, then repeats three steps. It calls fireDue, and returns true if done() holds. It returns false once now reaches the deadline. Otherwise it picks the earlier of the deadline and timers.nextDue(), and calls poster.waitAndRun with that interval rounded up to whole milliseconds. The rounding matters: it stops a sub-millisecond remainder from turning into a zero wait and a busy spin. Two copies will drift as soon as one gets a fix.

I'm moving the loop into a free function, runMainThreadUntil, in a new MainThreadLoop header. It takes the timers, the poster, the predicate and the patience. I'm making it a free function rather than a base class because the two callers are unrelated types that only share the timer and poster objects. Both runUntil wrappers become one-line delegations, so the patience default and the return semantics stay with each caller. The shared function must keep the exact ordering: fire timers first, then check done, then check the deadline, then wait. Its tests should cover three things: a predicate that is already true returns true before any wait, an expiring deadline returns false, and a timer due before the deadline wakes the loop early.